The SQL translator gets bracketed names wrong when the name itself contains a closing bracket. In Access-style SQL, a ] inside a bracketed name is written doubled, as ]], but the translator does not reliably read it that way. Columns that another program has named with a ] therefore come out as the wrong identifier or fail to parse. Those categories should open, list, search and edit like any others. Any name written in brackets, whatever characters it holds, must translate to that same name in SQLite's double-quoted form. A bracket that is never properly closed should still be reported as unterminated.

The translator turns Jet-style SQL into SQLite SQL. A bracketed name becomes a double-quoted identifier, and a double quote inside the brackets is already doubled on output. The reading of the bracket itself probably ends at the first ] it meets, so `[a]]b]` splits into `a`, a stray `]b` and another bracket. To read a name correctly, the scanner has to treat ]] inside brackets as one literal ] and keep going. Only a single ] that is not followed by another ] closes the name. Whatever writes names into brackets for the program also has to double any ] the name contains, or the translator cannot recover the name.

The edge cases follow from that rule and need tests. `[x]]]` is the name `x]`. The scanner must not be greedy across names, so `[a],[b]` and `[a] = [b]` stay two separate identifiers: a ] followed by a comma or a space still closes the name. `[abc]]`, followed only by ` FROM t`, has no real closing bracket. It must be reported as an unterminated bracket, and the error must point at `[abc]]`. A table name such as `[t]]]` in the FROM clause goes through the same path. The existing cases for a double quote inside brackets and for `!` between names must keep passing.

I want a round-trip test as well. Take a name, write it with the bracketing helper, run it through the translator, and compare the result with QuoteIdentifier of the same name. The names to try are a plain one, one with ] in the middle, one with brackets at both ends, and one holding an apostrophe, double quotes and a space. That pins the helper and the scanner to the same escaping rule. Elsewhere, the item view is tested on a column named `a]b` that another program added. That test checks the view still lists, searches and edits such columns, so those code paths probably also need to build their SQL through the same bracketing helper.